Several GUI test fixtures each keep their own copy of the code that builds, shows and tears down the main window, and the settings and form members that go with it. This duplication should be removed so that the tests share one fixture for this.

Today MaintenanceTest derives from CellarTest. It holds its own AppSettings m_settings and std::unique_ptr<TMainForm> m_form. Its showMainWindow builds a TMainForm from data(), m_settings and folders(), shows it and waits for qWaitForWindowExposed. Its TearDown resets m_form before calling CellarTest::TearDown. EnterBottleTest has the same members and repeats the same steps. Since every fixture that needs the window rewrites this boilerplate, a small change such as the constructor signature or the teardown order has to be made in each copy.

I'll base MaintenanceTest on a shared MainWindowTest that owns m_settings and m_form, provides show() and handles teardown. That lets me drop the override and the two members here. I keep showMainWindow as a thin wrapper around show() so the existing test bodies and trigger(), which use m_form->findChild, stay as they are. EnterBottleTest gets the same treatment, with its SetUp calling MainWindowTest::SetUp. I still need to check that the shared fixture resets the form before the cellar teardown, because the window must not outlive the data. The existing tests should pass unchanged.